Across the test suite, waits for signals and emulator requests use hand-picked millisecond timeouts: 30000, 20000, 10000, 5000 and others. This is inconsistent and hard to tune. The whole suite should share one set of bounded wait limits, for a whole job and for a single step, so that every test treats a hang the same way.

In this file, the helper that runs a HART algorithm waits up to 30000 ms for sendAlgoritmFinished. The busy-rejection test waits 10000 ms for the same signal. Other test files pick 20000, 15000, 60000 or 5000 for similar waits. No number is tied to what the wait covers, so a slow machine trips some tests and not others, and retuning means editing every call. I'm taking the limits from a shared BoundedWait header. Full jobs, like the algorithm run in the helper, get BoundedWait::jobMs. A wait on something already in motion, like the busy test's finished signal, calls QueuedSpy::wait() with no argument.

I'm not keeping per-test constants in this file, because the whole point is one shared pair of limits. I still need to confirm that QueuedSpy's default wait is bounded and reasonable, since I now rely on it. The assertions after each wait stay as they are. Only the bound changes, so the existing tests should pass unchanged.